Several tests put a bare statement directly after a single-line `if`, including gtest assertions such as `ASSERT_TRUE` and `EXPECT_GE`. These assertion macros expand to their own `if`/`else` machinery, so an unbraced `if` around one is fragile and draws dangling-else warnings. Each such body should be braced so the tests read and compile cleanly, with no change in what they check.

In the manifest test `CloseCompletesWhatTheAddersDigested` there are two guards on `GetParam()` whose bodies are unbraced gtest macros. One is `!= 1`, which adds the folder entry with `ASSERT_TRUE(writer.AddFile(...))`. The other is `== 5`, which checks `EXPECT_GE(expected.size(), 7u)`. The gtest macros expand to an `if`/`else` of their own. The compiler therefore warns about ambiguous else, and a later edit that adds a line or an `else` could bind to the wrong branch. The fix is to give both bodies braces and keep each comment on its line. The conditions and assertions stay exactly the same.

The same pattern shows up elsewhere: the `RecordedSize` error-code check and the `RoundTrip` folder and symlink guards. Those get the same treatment, so the test code follows one style. I could have turned off the warning instead, but braces remove the ambiguity itself. The tests behave identically afterward, so no new test is needed. The existing parameterized runs just have to keep passing and build without the warning.